On first run, applying the colour settings at start-up overwrites the stored "no colour" value for the plot background (Plot_Settings-PlotBG_Color) with the window's palette colour and saves that. A fresh install should keep exactly the default text for every key, including this one.

Right now the first-run test in AppSettingsTest expects every row from FirstRunRows() to be stored with its exact text, except Plot_Settings-PlotBG_Color. For that key it expects the window palette colour converted with QColorToTColor, because applying colours at start-up swaps "no colour" for the form's own background and writes it back. So the test depends on the palette and hides a real change: the default stored value is silently replaced. The fix belongs in the start-up colour code, which probably still needs a look. It should use the window colour only for display when the setting means "no colour" and leave the stored value alone, rather than having the test keep tolerating the swap.

With that fixed, the test no longer needs the special case or the TColor.h include. The expected map can be const and taken straight from FirstRunRows(). It still checks that there are 145 entries and compares each stored value against its default text, so it pins down that no key, this one included, is rewritten during first-run start-up.